Entry forms let a text longer than its database column reach the save, either through a value picked from a register or through text already in the row. The database then refuses the row with an obscure error. Picked values should be cut to the editor's limit, just as typed text is. On confirm, the user should get a plain Slovenian message naming the field that is too long, and focus should move to that field.

Today the confirm handlers in EditForm and TDObrazci_vpis go straight to post(), and any database refusal is shown by the default error display. The register pick writes each PickValues entry into its column through setColumn, with no regard for the editor's maxLength, so a long partner name lands in the row unchecked. Typing is already capped by the editors, so the gap is in picked values and in text already stored in the row. I will add shared helpers to this header. One writes a picked value cut to the bound LineEdit's limit. Another walks the FieldLinks in focus-chain order and returns the first String field whose length in UCS-4 code points is greater than its size, together with the editor and a message. Both forms share these helpers rather than each keeping its own copy.

The message needs a caption for the field. I take the editor's accessible name first, then the text of the label whose buddy is the editor, with ampersands and trailing colons stripped, and fall back to the object name. The count of characters follows Slovenian plural forms. Tests should cover these cases. An exact-length text passes and one more character is flagged. A surrogate pair counts as one character. When several editors are overlong, the first one in tab order is reported. Fields with a size of zero, and fields that are not strings, are skipped.